Tests poke straight at the document's public fields: they assign the drawing origin with `m_ptOrigin` and read and write stage flags such as `m_bSameMaterial`, `m_bJointsVerified`, `m_bShowJointLabels` and `m_bLoadsDefined` directly on `CTrabexDoc`. Because of this, the document's state can't be hidden behind an interface, and any test can change it silently. The dialog-form tests should reach the origin and the stage flags only through the document's accessors, with writes made explicit. Their behaviour and assertions should stay as they are.

The dialog-form tests touch the document in two ways. `LoadPortalFrame` and the joint-grid pixel test assign `doc.m_ptOrigin = CPoint{40, 420}` directly. Several assertions read `doc.m_bSameMaterial` and `doc.m_bJointsVerified` as bare members. The document is being reworked so that the origin sits behind `SetDrawingOrigin`/`DrawingOrigin`. The stage flags move into a `StageFlags` struct that is read through `Flags()` and written through a free `EditFlags(doc)`. With that change these direct member accesses no longer compile, so this file has to follow.

The other test files show the pattern. Reads become `doc.Flags().m_bX`. Writes go through `EditFlags(doc).m_bX = ...`, which keeps mutation visible and greppable. Origin writes go through `SetDrawingOrigin`. In this file only reads of flags appear, so I only need `Flags()` there. The two origin assignments become `SetDrawingOrigin(CPoint{40, 420})` with the same coordinates.

Nothing about what the tests check should change. The radio click must still leave `m_bSameMaterial` true, and OK on the joint grid must still leave `m_bJointsVerified` set. The pixel test depends on the origin at (40, 420) for its metre-to-pixel conversion, so that value must be set before the dialog is built, exactly as now. I'll keep the edit mechanical. If anything changes in outcome, that points to the new accessors rather than to this file.